In a warm start, if the storage content file has no [SurfaceRoutingModel] section, the surface routing only logs a warning and carries on with empty flow travel time zones. The water still on its way to the outlets is silently lost. This happens when the file is cut short or was written by a run without surface routing. Such a file should stop the run with a clear fatal message. The warning's "locking" typo should also become "looking".

Today surfaceroutingclass::ReadStorageFile opens the file and searches line by line for "SurfaceRoutingModel". If the search fails, it writes a WARNING built from a `later` string and returns. That string says the run will not initialize the travel time zones for direct runoff and interflow "as it was before version 9.08.06". Returning quietly makes a warm start differ from the run it continues. The water in transit is part of the state, so a missing section means the file is damaged or does not match this configuration. It is not an optional extra.

A fallback such as a cold surface routing would hide the mismatch, so I want the run to fail. Opening the file already fails with a FATAL, so this case should be FATAL too, and I throw 71 as the unsatzon reader does for its missing section. The message names the section and the path, and gives both likely causes: a file cut short, or one written by a run without surface routing. The `later` string is no longer needed. One thing to check: the early return leaves `file` open, but the throw skips no fclose here, so I assume the caller aborts the run. A test should feed a storage file without the section, or one truncated just before it, and expect exit code 71 with the new text. A file that has the section should still reach ReadStorageSection.